Start-up builds the main window and its companions — the About window, the translation editor, the Console Output window and Form3 — and wires them to each other by hand in main. The test fixture for the About windows copies that wiring line for line. The two copies can drift apart, and then tests pass against a setup the program never uses. The windows should be created and connected in one place, shared by the program and the tests.

Today main constructs TMainForm on the stack, returns early if it reports Terminated(), then creates TForm3, TInfoForm, TTranslateForm and TConsoleOutputForm with the main form as parent. That parenting keeps them out of the taskbar and lets them close with it. After that come six setter calls that link the forms together. The About-windows fixture repeats the same calls against a main form it gets from its fixture. I want one CreateWindows(services), which returns a ProgramWindows holding an owning pointer to the main form plus raw pointers to the child forms. main and the fixture both call it, and the fixture moves Main out and keeps Info, Translate and Console. Merely commenting that the fixture mirrors start-up would not stop drift, and that is the problem.

Because ProgramWindows owns the main form, main now reaches it through windows.Main for the Terminated() check and for show(). I take a TMainForm reference afterwards for the crash-reporting lambda, which captures it by reference. That stays valid because windows lives until exec() returns. The early return on Terminated() still has to work when the children were created under a main form that terminated. Whether Form3 should still be created, and its header include, moves into the new module. The fixture header comment should say that the wiring now comes from start-up itself. A test should check that the About and translation windows are connected to each other and to the main form exactly as the running program does it.